When the player ends a training series, the correction stalls. It stalls noticeably on the first correction of a run, and again whenever the complete word lists have been replaced. The cause is that the whole answer for each rack (every word plus hooks) is read from the complete lists on the window's thread. The score, verdicts and notes should appear at once instead. Each row's whole answer should join its tooltips and the notes box as soon as the lists are read. Nothing should ever be built from a half-read index.

Today `corrigerserie` builds one `texteNotes` for all rows. For each row it calls a local helper, `reponseEntiere`, which dereferences `recherche::indexEnUsage()`. That call probably reads the complete lists synchronously when they are not yet loaded or have changed on disk. So the first correction of a run, or the first one after the lists are rewritten, pays for the whole read on the GUI thread before the score is shown. The benchmark I'm adding, `BM_PremiereCorrection`, measures exactly this. It compares correcting at once, correcting after the read, and reading on the window's thread first.

My plan is to start reading the lists in the background when a run begins, through `recherche::preparerIndex()` in `commencer`. Correction then asks only `recherche::indexSiPret()`, which either gives a whole index or nothing. To make the answers addable later, `corrigerserie` keeps per-row data in a new `notesDeLignes` list: the notes text, the rack, the words, the hook flag and what was typed. It hands that to `afficherNotes(index)`. With a null index, `afficherNotes` shows only the notes and sets `reponsesEnAttente`. When `recherche::AnnonceIndex::pret` fires, `reponsesPretes` can rebuild with the real index, adding the tooltips and the notes text. I could have blocked on a future, or kept calling `indexEnUsage` and moved only the first read earlier. Either way the window would still wait if the player corrects fast, which is the case that matters.

There are several edge cases. A signal from a read started for an earlier series must not decorate a new series, so `tirerserie` and `commencer` clear `reponsesEnAttente`. The notes box is probably hidden when no row has any text and must become visible once the answers arrive. When new lists replace the old ones, a fresh read starts, but whoever holds the old index (a shared pointer) keeps a whole, usable object. `texteNotes` becomes per row so it can be rebuilt in order.

In this test file I'll add `reponseEntiereUneFoisLue`. It writes lists with `recherche::ecrireListes` and then fills every worker of `recherche::filDeLecture()` with tasks held on a semaphore, so the read cannot start. It then plays a series and presses F12. The score must read "1/2", the rack tooltip must be empty, the notes box must be hidden, and `indexSiPret()` must be null. After releasing the workers, `QTRY_COMPARE` waits for the tooltip "AIRST : STRIA* TRIAS", the same text on the solution box, and the visible notes box with the hook line and the "* : mot nouveau" legend. The index read must have size 5.

Finally, the test rewrites the lists without STRIA. `indexSiPret` must be either null or already size 4, never a partial index, and eventually size 4. The old `lu` must still mark STRIA as `Nouvelle`. This pins down that the old index stays whole for whoever still holds it. The test needs the `QThreadPool` and `QSemaphore` includes and the `recherche/donnees.h` header.